The "Ohje" (how-to-play) window is only an empty frame. It needs its real contents: the size classes of both species set out beside a short help text, and a button that closes it. Players should be able to learn the rules before they play.

Right now Ohje only declares a constructor taking Forms& and forward-declares a Module1 struct it never uses. There is nothing on the form to show. The Credits window is getting the same treatment: members for its labels, a Line and a Command1 QPushButton, plus an on_Command1_clicked slot. The menu builds its widgets from project Label and Line classes. I'll follow that pattern here so the forms look and behave alike. Ohje gets Label1–Label4, six Kelmo widgets split into two groups of three by Label3, Line1, and Command1 wired to a public slot. I keep the old control names so each one stays traceable to its place on the form.

I'll mark the constructor explicit and drop the unused Module1 forward declaration. Kelmo is a new forward declaration, and I still need to check that the class exists and can draw the species sizes. The .cpp has to create the widgets and connect Command1. A test should check that clicking Command1 closes the form.